The C++ sources have drifted from the project's formatter settings. Some one-line function bodies sit on a single line and others are split. Some long argument lists are wrapped where they would fit, and trailing comments and macro backslashes are misaligned. Running the formatter rewrites these files, so behavioural diffs get mixed with noise. The goal is a tree that the current formatter leaves unchanged, with no change in behaviour.

Right now the array-construction file has `struct sysinfo info {}` with a space before the braces. It has `make_zeros` and `make_ones` written as one-line bodies, and the `never_ends` message concatenation breaks at a different point than the formatter now chooses. The other sources have the same kinds of drift. There are inline helpers like `is_exact`, `type_error`, `self_array` and `array_absolute` on one line. `StorageRef::allocate`'s signature is overlong, the `PyModuleDef` initializer is bin-packed, and the `QV_TRY` backslashes and the `Result` constructor comments are misaligned. The likely cause is that the formatter configuration changed to disallow short functions on one line and to use a wider column limit, and nobody reran it across the tree.

I'd rather run the formatter over every file than hand-edit the spots I notice, so the result is exactly what the tool produces and stays stable. Every edit has to be whitespace or line breaks only. The string literals in `never_ends` must keep identical text, including the spaces around " to ". The `QV_TRY` macro must still expand the same way. No test needs to change. The existing suite should pass as is, and a format-check step in CI should confirm that rerunning the formatter produces no changes.